The distribution sources and the test helpers are not laid out the way the project's formatter would lay them out. Include blocks are grouped and ordered by hand. Some lines run past the column limit, and others are wrapped well short of it. Switch cases put the `return` on the same line as the label. Running the formatter on any of these files therefore produces a wall of unrelated churn. I want the files brought into line with the formatter's output with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the Fisher F source, `<cmath>`, `<utility>` and `<limits>` sit in their own block ahead of the Boost erf header, and `<utility>` is listed before `<limits>`. The anonymous namespace opens with two blank lines. The initial guess in `FisherFQuantile` is wrapped at an awkward deep indent. The `FisherF` switch puts each `case` and its `return` on a single line. None of this is wrong, but it differs from what the formatter emits. That is why a format pass touches these lines and mixes layout noise into real changes.

I'll apply the formatter's output instead of hand-tuning it. The formatter sorts the angle-bracket includes into one block: the Boost erf header first, then `<cmath>`, `<limits>`, `<utility>`. The project's own quoted headers stay in their separate group. The exp/clamp expression gets re-broken after `std::max<LD>(`, the stray blank line goes, and each `return` moves under its `case` label. The same treatment goes to the Student t, chi-squared and beta sources, the tail solver, and the server-process test helper. There, long lines are split, and short wrapped signatures and `posix_spawn`/`waitid` calls are joined onto one line.

The only risk is touching semantics by accident. The include reordering has to stay harmless. These are standard and Boost headers with no ordering dependence that I know of, though I should confirm everything still compiles. The arithmetic inside the re-wrapped expressions must stay token-for-token identical, including the `-700`/`700` clamp and the `LD` casts. No new test is needed. The existing distribution tests should pass unchanged, and a second formatter run should produce no further edits.